Some item rows in the tree are not in the controller's row-to-item map, and the editor copes badly. Opening the 3D parameters puts a second "Global Params" row beside one that has no item instead of reusing it. Renaming the head in the animation panel does nothing for such a row. Clearing the project reads every map entry's item name and can fail on an entry without an item. Such rows should be handled cleanly instead.

Right now itemOf returns null both for rows missing from m_itemMap and for group or "+" rows, and callers treat null as "nothing there." setup3dParam checks `!row || !itemOf(row)` and adds a new row through onTreeViewAddItem, so an unmapped "Global Params" row gets a duplicate. onAnimUpdateHead hands a null item to applyHeadName. clearCurrentProject collects `entry.second->getName()` for every entry, so once the map can hold a null item, that is a null dereference. I'll allow null items in the map on purpose and document that every reader checks. A new enterRow maps a missing row to the project's item of the same name in m_lst_items, but only if no other row already holds that item. Otherwise it maps the row with a null item. It never enters group rows (no parent) or "+" rows.

setup3dParam then enters the existing row. If that yields no item, it gives the row a fresh 3D item named "Global Params", attached to the scene and marked used and modified. It only returns early if creating the item fails. Clearing can't delete by name any more, because a row without an item may share a name with one that has an item. So deleteMappedRows deletes by row: rows with items first, then null ones. Since deleting a row forgets the entries below it, it looks each row up again, and it simply erases rows already detached from the tree. Tests should pin down three things: an unmapped "Global Params" row is reused, not duplicated; enterRow never takes an item another row holds; and clearing a map with null entries empties it without crashing.